A certificate's QR code holds its record's id, but the History window cannot look a record up by that id. Someone who scans a certificate still has to guess the serial and the day to find the record. The History window also cannot produce a certificate for a test record, which today only comes out of a run. I want a way to type or paste an id, blanks included, and get exactly that record, or "No records match." I also want to save a test record's certificate as a PDF from the window. Records that are not tests have no certificate.

Today the History window searches by serial, kind and the other filters through its finder's paged search. Nothing finds one record by id, even though the finder can do that. The window's worker object answers pages on its own thread, so a lookup by id fits there as a page of one or none. If the finder reports a problem, that goes into the page's problem, and any shared problem is carried along as it is with other pages. I would rather reuse the page-answer path than add a second route for results. That way the state label, selection and button states behave the same for an id search as for a normal one. Before the id goes in, its surrounding spaces should be trimmed, because pasted scanner output often carries them.

The certificate button is enabled only when the selected record is a test record with its test data. A write record found by its id should leave the button off. When the button is clicked, the prompter asks for a file and suggests a name built from the serial, the day and the verdict, in the form "SN-9000-2026-03-12-PASS.pdf". The PDF is drawn off the window's thread. When it is done, the window emits a certificateSaved signal and reports "The certificate was saved to "%1"." with native separators. That message wording should come from the shared report texts so it matches elsewhere. The Record id label and the button's caption need entries in the text tables as well.

In the test I store a test record next to whatever the rig already has. First I search by the id of the last record, which is a write record. That should return exactly one record with the button disabled. Next I search by the test record's id padded with blanks. That should return one record with the button enabled. Then I answer the file dialog with a path, click the button, and wait for certificateSaved. I check the suggested name, that the file starts with "%PDF-", and the saved message. Last, I search for an id that does not exist. That should return no records and the state text "No records match."

The PDF text helpers in the report test move into a shared test helper, so the command-line certificate test can read PDFs too.